Repainting a large grid with ordinary settings (plain cells, one-pixel horizontal and vertical grid lines, no gradient) is slower than it should be. Every normal cell takes several separate canvas operations for its background and its two lines, which adds up when thousands of cells scroll. Freeing the properties of a row also walks every column up to the widest row in the grid, even when that row holds far fewer. Both paths should cost only what the cell or row needs, while drawing exactly the same pixels as today.

Right now `DrawCell` fills the cell rectangle with the brush, then draws the horizontal line and the vertical line with `MoveTo`/`LineTo`, each offset by `half`. For the most common cell, where `colorTo` is `clNone`, the cell is not fixed, `gridLineWidth_` is 1, both `goHorzLine` and `goVertLine` apply and right-to-left is off, I can get the same result with two fills. I fill the whole rectangle in `gridLineColor_`, then fill everything except the last column and last row with the cell's background. That leaves the one-pixel lines on the right and bottom, which is probably where the existing line code puts them when `half` is 1. I still need to check that against the current offsets. The text then goes into the rect inset by one on each side, and the clip is removed before returning early. Every other case, including gradients, fixed cells, thicker lines, RTL, and the node column where the horizontal line is skipped, falls through to the existing path. Since `Options()` is now read before the fast path, the later line of code that read it goes away.

`FreeLineProperties` for a row currently runs up to `Store().ColsHeld() - 1`, and `ColsHeld` loops over every row. The store needs a per-row count covering texts and objects, `ColsHeldInRow`, which returns 0 for rows outside the store. The column branch keeps using `RowsHeld`.

Tests should compare rendered pixels for a plain cell before and after, including an active-row colour, a focused cell and the node column. They should also check that freeing a short row next to a wide one releases everything that row holds.